When compared samples cover the large view, the rotate and zoom controls still work. They act on the single picture hidden under the compare panes. This happens in the main workspace's turn buttons and in the full-screen viewer, whether triggered by buttons, keys or a pinch. The user ends up changing the zoom or rotation of a picture they cannot see. These tools should be unavailable while a compare is showing and should come back once it closes.

Today `TFrmfull::SpeedButton4Click` only returns early when `currentSampleFile` is empty. `Tfrmps::Image5Click` has the same single guard. So a rotate or zoom during a compare still changes `zoomPercent` or the rotation angle of the picture under the panes. Disabling the buttons alone isn't enough, because keys and pinch gestures reach `SpeedButton4Click` directly. I'll keep a flag in `TFrmfull` that the click handler checks, and also disable buttons 4 through 7 for visual feedback. On the workspace side I'll add a `compare_.showing()` check to `Image5Click` and disable `Image5`/`Image6` through the viewer. A single `Tfrmps` method will switch both places. I'll call it off after the panes are shown in `ShowComparePanes` and on in `ForgetCompare`. That second call has to come before the early return for a missing `compareView_`. `full_` may not exist, so that call needs a guard.

The existing compare test in full-screen gets extended. It checks that SpeedButton6 is disabled and that a ZoomIn call neither sets `zoomPending()` nor changes `zoomPercent`. After the test returns from full screen, it counts enabled `PictureButton`s whose tooltip contains "旋转". It expects 0 while the compare is open, 2 after `CloseCompare`, and SpeedButton6 enabled again.